The game always plays the shipped level files, so players soon know every track. Players should be able to ask for the ten levels generated from a seed, or from a random one, on the desktop and in the browser. The seed should be named so it can be shared: on the desktop in the window title and on standard output, on the web page through its address. Scores for generated levels must stay apart from the best scores of the shipped levels.

Today Program only wires the platform into Game and the frontend and then runs. Nothing lets the levels come from anywhere but the shipped files. Both hosts build a Program and call run(), so the natural place to switch sources is a call on Program made before run(). I'll hold an optional SeededLevels in Program and point game.level_source at it. Keeping it a member rather than a local matters because the lambda captures `this`. The same call switches the score file to the generated levels' list, so those scores don't mix with the real ones, and puts "STRECKEN <seed>" in frontend.menu_note.

Threading differs by host. The desktop can make levels ahead on their own threads. The web page runs on one thread, so making has to be a parameter, defaulting to Ahead, with the browser passing WhenAsked. I'll also add seeded_title and random_seed here, using std::random_device, so both mains share random_seed and the desktop main uses seeded_title. A seed() accessor reports the seed, or nullopt for the shipped levels.

The command line needs --seed, taking a number or "random". Its error message must say why a value is wrong. Tests should pin the seeded_title format, seed() before and after play_seed, and that play_seed swaps the score file.